The agreement pages, and the contract fee they print, are filled from "the last search", a leftover search result. They should instead follow the filters currently set in the browser. Otherwise the previewed agreement can show a fee and data that don't match what the user is looking at.

Today this header says the agreement pages draw on the study chosen, its contractor and the last search. It also says agreementRials returns the last search's grouped fee, or asks for one when no study matches. That ties the fee to whatever search was run most recently, not to what the browser is filtering on now. So when the user changes filters without searching again, the fee can be stale. I want the fee grouped by the browser's current filters, keeping the fallback of asking when no study matches.

The signature stays agreementRials(const Db &, const StudyLetterSource &). The source probably has to carry the filters rather than a cached search result, so StudyLetterSource and its implementation need a look. Here I only reword the two comments. A test should pin down that the fee follows the current filters after they change without a new search, and that it is still asked for when nothing matches.